On a busy sensor lane the timeline is thinned, and one dot stands for several messages. Nothing in the SVG says how many messages a dot covers or over what time span. Readers and tests therefore cannot tell whether a dot hides critical values. Each merged dot should expose its count and the time of its last message.

In Render, each sensor mark is drawn with svg.Dot. Its data attributes carry only data-t, data-value and data-status. The mark already tracks m.merged and m.lastT, which are probably filled in wherever the lane is thinned. That information never reaches the output. Someone inspecting the SVG sees a single dot at m.t and cannot check which messages it represents or whether a critical one was folded in.

I'll build the attribute string first. Only when m.merged is greater than 1 will I add data-merged and data-last, formatting lastT with N as data-t is. Unmerged dots stay unchanged and keep the markup small; a reader treats a missing data-merged as 1 and a missing data-last as equal to data-t. A test should generate a long run that swings the status on every message. It should then confirm three things: each dot's [data-t, data-last] window holds exactly data-merged messages, the dot is critical exactly when one of those messages was, and every message falls in exactly one dot. I still need to check that the merging code really promotes a dot to critical when any message in its window is critical.